On Windows, the run lock file that the engine creates in a backup's root shows up as an ordinary visible file. Users who browse the backup see it among their own data. It should be hidden, as a dot file is on Linux, because it belongs to the program and is not part of the backup.

RunLock::try_take opens the lock file in the backup root with CreateFileW, using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. A fresh lock file therefore appears in Explorer next to the user's files. On Linux the name probably starts with a dot and is hidden already. The simplest fix is to pass FILE_ATTRIBUTE_HIDDEN at creation instead of calling SetFileAttributesW afterwards, which would cost an extra call and could fail separately. The attribute only applies when the file is newly created, and a comment should say so. A lock file left by an older run stays as it is, which I accept.

One edge case needs care. CreateFileW can refuse to open an existing hidden file if the caller asks for different attributes, but only when it truncates with CREATE_ALWAYS or TRUNCATE_EXISTING. OPEN_ALWAYS should just open the file. A Windows test should check three things: the lock file has the hidden bit while it is held, a second try_take fails, and after release try_take succeeds again on the now-hidden file.